When a change that was put back at the time is recovered at startup but its record still cannot be removed, the recovery notice still says the record "has now been cleared." It then adds that the record cannot be removed, so the two claims contradict each other. The notice should only say the change was put back, then explain that the record remains.

In tellRecordStays, the notice built earlier for a rollback whose record stayed already ends with "; its record has now been cleared." The function then appends " Its record cannot be removed…" and the retry sentence. So the user is told both that the record is cleared and that it cannot be removed. The fix is to trim that trailing clause before appending. I check whether the notice ends with the exact cleared phrase, drop it and put back a full stop. I'd rather do that than rework how the earlier wording is built, because the earlier path cannot yet know whether removal will succeed. I also leave the early-return branch above it untouched.

The test reuses the scene after the first recovery. It plants a fault on the second file operation and makes LibraryJournal::refuseRecordRemoval refuse the record file. It runs replacePreset, which should fail, and reopens. It asserts the notice starts with the put-back sentence followed directly by "Its record cannot be removed", and that "cleared" appears nowhere.